There are two separate RAII wrappers for file descriptors that do the same job. The renderer has its own `Descriptor` header, and the file hand-off code keeps a private copy in an anonymous namespace. The wrapper should live in one shared place so that every component, renderer or not, closes descriptors the same way and the copies do not drift apart.

Today the Landlock header includes "renderer/descriptor.h" and declares `BuildLandlockRuleset` as returning a `Descriptor`. The file hand-off code cannot reach that renderer header, so it defines its own small `Descriptor` that has only `Get` and `Release`. The renderer version also offers `IsOpen` and `Reset`, which the Landlock, seccomp export and child-process code call. I want one class under a platform directory, named `FileDescriptor` so it does not collide with or get mistaken for either old name. Its interface has to cover both sets of callers. It needs `IsOpen`, `Reset`, `Get` and `Release`, it must not be copyable, and it should probably stay movable, because `BuildLandlockRuleset` returns a local by value.

In this header the work is the include and the return type. The matching definitions, `InterpreterSandbox::ruleset_`, `MakePipe`, the seccomp memfd, the test `Listener` and the hand-off code all switch to the new type. The hand-off code then drops its private class. Whether the old renderer header can be deleted still needs a look for any remaining includes. Tests should pin down that a default or negative descriptor reports not open, that destruction closes the descriptor, that `Release` hands over ownership without closing, and that `Reset` closes the old value.